The simulation world that drives the device and its host runs is slower than it should be on long, busy runs. Every datagram put on the simulated network gets a freshly allocated byte buffer, which is thrown away once it is delivered. The per-host accounting checks also look up the device's frame count for the host's session on every pass. I want the same simulated runs, with the same faults, reports and failures for a given seed, to take less allocation and lookup work, so longer and denser scenarios are practical to run.

Today `put_on_network` builds each queued datagram with a new `std::vector<uint8_t>` copied from the sender's bytes. That vector travels through `network_` and then either goes to `device_->handle` or into a host's `socket` deque. In both cases it is dropped right after use: the device branch returns, and the host's receive path pops the front of the deque. Every datagram therefore costs an allocation and a free. Separately, both accounting checks read `numbered_for_host_[host.session]`. That hashes the session on every check, and because it is `operator[]` it also inserts a zero entry for a session nobody has numbered, including session 0 before the library has spoken.

For the buffers, I keep a small pool of spare vectors on the World. A datagram takes one from the pool if one is there and fills it with `assign`, which keeps the old capacity, so steady-state traffic stops allocating. When a datagram is consumed, its bytes go back to the pool. The device path returns them after `handle` has run, and the host path returns them after `handed_to_library` and before `pop_front`. I cap the pool at `kSocketDatagrams` so a burst doesn't pin memory forever. A per-size arena or a ring of fixed slots would be more machinery than the problem needs, since datagrams are small and already vectors. A moved-from vector left in the deque front is fine because it is popped straight after. The device path needs one check: the pointer passed to `handle` must not be kept past the call. I still need to confirm that the device copies what it keeps.

For the count, I cache a pointer into `numbered_for_host_` on the Host at the moment the session is learnt from the library's first decodable datagram. `std::unordered_map` keeps references to its elements valid across rehashing, so the pointer stays good as other sessions are added. That holds only if nothing ever erases from the map. I need to check that; the comment I leave says its nodes never move. Taking `&numbered_for_host_[session]` there still inserts the entry once, which is harmless and is what the old lookups did anyway.

The pointer has to be reset wherever `host.session` is reset to 0 when a run starts. Otherwise a new run would read the previous session's count. The checks then read the pointer when it is set and 0 when it is not. Before the first datagram the old code read whatever sat under key 0. That is probably always 0, but I should make sure nothing numbers frames under host session 0. If something does, the two forms would disagree.

In the answer-end check the exact branch still prefers `*host.answer_end`. Only the fallback changes to the cached count. The frames-in-plus-lost check changes the same way. While I'm touching the Host struct, I realign its member comments.

A test should pin down that a fixed seed gives an identical report and the same pass or fail before and after the change, across scenarios with reordering, device restarts and host restarts. It should also cover a host checked before it has sent anything, which must see a numbered count of 0 and not fail spuriously. A run that restarts and learns a new session must read the new session's count, not the old one. Finally, a long run should not grow the spare pool beyond `kSocketDatagrams`.